Glyph buttons (TBitBtn) are still drawn natively even when a skin is active and its bit-button option is on. The dispatcher recognises them and then leaves them alone, so a skinned form shows them as plain system buttons next to skinned ones. They should get the skin's button frame, with the glyph and caption placed by the control's published Margin, Spacing, Layout and Alignment. The glyph frame should follow the button's state: normal, pressed, or disabled in grey. Its bottom-left colour should be transparent. With the option off, these buttons should still never be skinned as plain buttons.

Today the TBitBtn branch in TControlDispatch::SkinControl simply returns. That keeps glyph buttons from falling through to the plain TButton skin, which would paint a frame and caption and lose the glyph. But it also means they have no skin at all, whether or not xcBitBtn is set. The dispatch table test already has a row saying a bit button with its bit off "ends the search" with no skin. I must keep that, and add the case where the bit is on and the result is a glyph-aware skin.

I'll derive the new class from TSkinButton and inherit its constructor. That way ButtonFrame, PrepareText, FillFace, the Buffer and the focus and RTL handling all come with it. Only Draw is overridden. Writing a separate skin would duplicate all of that. Reusing the plain button skin with a flag would spread glyph logic into the common path. The glyph geometry itself belongs to the existing LayoutGlyphAndText and LayoutFromName. They already take margin, spacing, layout and centring and are covered by their own GlyphLayout tests. So Draw only gathers the inputs: Glyph, NumGlyphs, Margin, Spacing, the Layout enum name, and whether Alignment is taCenter.

For the text size I measure with DT_CALCRECT inside the client area inset by 2. I take room for the glyph off that area: its width when the layout is horizontal (In.Layout <= 1), its height otherwise. That way word wrapping accounts for the glyph. The first "||" in the caption becomes a line break, and an empty caption leaves Tw and Th at zero. The layout then adds no spacing, and the glyph sits right at the margin. I fetch TextDc again after drawing the glyph, probably because drawing the glyph bitmap on the canvas can disturb the DC state that the text relies on. The focus rectangle goes around the laid-out text, inflated by 2, unless xoNoFocusRect is set. Everything is painted into the buffer and blitted once, as the plain button does. When the control is Transparent, the buffer starts with the parent's background.

The glyph strip needs its own small drawing helper, exposed so it can be reused. It takes the 1-based frame Index out of Count frames. Frame 3 is used when pressed and frame 2 when disabled; anything else uses frame 1. If the strip has fewer frames than Index, it falls back to frame 1. Index 2 is always greyed, even after that fallback, so a single-frame glyph still looks disabled. The frame is copied to its own bitmap so that greying and the bottom-left transparent colour apply to that frame only. The edge cases it must handle are an empty glyph, a count below 1, and a strip narrower than Count, which gives a zero frame width. NumGlyphs is clamped to at least 1 before the division in Draw, and a missing Glyph property simply skips the glyph. The includes grow: one for std::max and one for the bitmap greying helper.

The dispatcher change is then to attach TSkinBitButton only when xcBitBtn is on. It should still stop there either way, so a glyph button is never skinned as a plain button.

Tests should cover both parts. In the dispatch table, a TBitBtn under all options maps to TSkinBitButton. For drawing, I'll register a test TBitBtn with published Glyph, NumGlyphs, Margin and Spacing, a 120×30 size, and three 10×10 frames in red, green and blue, each with a white bottom-left pixel. The test should check several things. With no caption, the glyph starts at x = 4 and is centred vertically, and one pixel left of it shows the frame colour. The transparent corner shows the frame. Pressing shows the third frame. Disabling gives a grey pixel, with equal channels, that differs from the disabled frame colour.